On a 32-bit ARM userland running on a 64-bit kernel, as on many Raspberry Pi setups, the updater reads the machine from the kernel and reports "aarch64". It then offers or accepts aarch64 releases that cannot run in this userland, and it wrongly tells users that armv7l builds need another kind of computer. The machine the app compares releases against should be the architecture of the program that is actually running, not the kernel's. The kernel's name should be used only when the program itself cannot be read.

Today `readProfile` fills `SystemProfile::machine` straight from `uname`. That call names the kernel's machine, so a 32-bit ARM process under a 64-bit kernel sees "aarch64". `SystemProfile::running()` caches that profile, and `SystemRequirements::unmet` then compares a release's architecture against the wrong value. It rejects releases built like the running binary and accepts ones that cannot run.

The running executable's own ELF header is the reliable answer. `Elf::readFile` already exists and gives a `machineName()`, so I will read `/proc/self/exe` and take its machine. I considered mapping from `uname` plus pointer size, or using compile-time macros. Both would duplicate knowledge the ELF reader already has, and neither could be tested with an arbitrary file. Instead I will make `readProfile` take a program path and expose it as `SystemProfile::of(path)`. `running()` becomes `of("/proc/self/exe")` with the same static caching. If the file is missing, unreadable, or throws `Elf::ElfError`, I fall back to `uname` so the profile still has a machine rather than an empty string. The glibc and libstdc++ fields still describe the current process regardless of the path. That is fine, because only the machine depends on the program.

Whether `unmet` treats armv7l and armv8l as the same 32-bit ARM family, and how it words its sentence, is behaviour I still need to check elsewhere. I assume `machineName()` maps EM_ARM to "armv7l" and that `unmet` treats the 32-bit ARM names as compatible. The test will confirm both.

The tests should write a minimal 52-byte 32-bit little-endian ELF header with EM_ARM into a temporary directory. Reading that file through `of` must give "armv7l". Releases for armv7l and armv8l must pass. aarch64 must fail with the "needs another kind of computer (aarch64; this computer is armv7l)" sentence, and x86_64 similarly. That last case shows that neither the kernel nor the test host leaks in. A second test should pin the fallback: a nonexistent path yields the `uname` machine. It should also check that `running()` agrees with reading `/proc/self/exe` directly.